The radial menu images number their eight segments half a turn away from how the game reads the pointer's gesture. Lighting segment N highlights the opposite wedge from the one the player chose. Each lit segment should sit where the game expects it: numbered clockwise on the screen, starting from the right.

RadialMenu finds each pixel's segment from std::atan2(dy, dx) plus pi. That puts the zero angle, and so segment 1, at the left of the ring instead of the right. Every lit wedge ends up exactly opposite the direction the gesture code means. I plan to drop the pi offset and instead wrap negative atan2 results by adding 2π. The angle then runs from 0 at the right and increases toward positive dy. That is probably downward on screen, giving clockwise order, but I still need to check how dx and dy are derived.

Adding pi and using modulo would shift the numbering, but it would keep the odd origin. The explicit wrap reads more clearly. With the wrap, the angle stays below 2π, and the existing % 8 still guards the top. A -0.0 result fails the < 0.0 test and stays 0. The edge test uses fmod on multiples of π/4, so the divider lines land in the same places. I also update the function comment to state the numbering. A test should check that image 1 lights the wedge just right of centre, image 3 the wedge below, and image 0 none.